Walking a large result set of many small rows costs far more CPU than it should. On a busy server this is most of the traffic the reader sees. Every row header goes through the TcpReader's general, out-of-line reads, peeks, seeks and HasBytes checks, and those walk the buffered segments even when the bytes sit in the current segment. I want reads that stay within one segment, which is nearly all of them, to be cheap, and row skipping to get faster. Every result must stay the same as now: bytes, errors, counts and the final position, including at segment ends and across gaps.

Today Read, Peek, HasBytes, Seek, CanSeek and AdvanceInSegment are all defined out of line. Read and Peek always go through walk, which steps segment by segment and copies into the buffer. HasBytes answers with `n == 0 || contiguous(n) >= n`. Seek and CanSeek branch on origin and then walk as well. In the Rows state, ResultWalker loops over PeekPktType, SkipPacket and HasPacket for each row. So every small row pays for several calls and segment walks, even when its header and payload lie wholly inside SegmentBytes().

The common case is a request that fits in the current segment. So I'll give each of these members an inline fast path in the header that checks against SegmentBytes().size(). Read and Peek memcpy when the buffer is non-empty and fits. Seek and CanSeek take the fast path for origin 1 with a non-negative distance that fits. HasBytes accepts `n <= SegmentBytes().size()` before it falls back to contiguous. Everything else goes to private readSlow, peekSlow, seekSlow and canSeekSlow, which are the current bodies renamed. I won't make the whole reader inline, or try to speed up walk itself. The call overhead is the cost I'm after, and keeping the slow paths out of line keeps the header small. AdvanceInSegment becomes an inline bounds check plus add, and its throw moves into a static [[noreturn]] advancePastSegment so the exception-building code stays out of callers. The header now needs <cstring> for memcpy.

The fast paths must land exactly where the slow ones would. A read that ends on a segment's last byte leaves the position at that segment's end, not at offset 0 of the next one. The fast path does the same by adding to offset_, but I need to confirm that walk agrees, and a test should pin it down. Empty buffers are left to the slow path, since `!buf.empty()` guards the fast one. HasBytes(0) stays true through the size comparison. Seek of zero fits trivially. Negative distances and origin 0 keep the slow semantics. The cast of the length to uint32_t is fine because it never exceeds the segment's remaining size.

Faster reads alone still leave per-row overhead in the walker. So I'll add a helper in that file that parses row headers straight out of SegmentBytes(). It reads the 3-byte little-endian length and the first payload byte, and stops at an ERR marker, at an EOF marker with a length at most kEofMaxPayloadLen (matching PeekPktType's classification), or at a length above kMaxPayloadLen. It also stops at any packet not whole in the segment. Then it does one AdvanceInSegment over the skipped bytes. The Rows loop calls it first, adds the count and saves the offset, then falls back to PeekPktType and SkipPacket for the split row or the terminator. Row counts and saved offsets should come out as before, which still needs checking against the existing walker tests.

The loop condition requires more than kPacketHeaderLen bytes left, so the first payload byte is always readable before it is inspected. A zero-length packet is nevertheless skipped in place as a row, its "first payload byte" being the next packet's first header byte, unless its header ends the segment.

The test should build segments of 3, 1 and 4 contiguous bytes, then 2 after a gap. From every start offset, segment ends included, and for every length up to one past the readable run, it should check HasBytes, CanSeek, Peek, Read and Seek. It should compare the bytes to the flat sequence, the counts returned on EOF, and that Peek leaves the position unchanged. It should also check that the end position falls in the segment holding the last byte read, and that SegmentBytes() is right there.